At start-up the demonstration item lists can only be copied from one example folder. If the files are not in that exact place, which depends on how and where the program is installed, they are reported as missing. Start-up should look through several candidate locations and copy each file from the first one that has it. Separately, the main window's lookup of a cab's first loco should always be available without extra wiring.

Right now StartOptions carries a single exampleDir. Form_Load passes it to Startup::prepareItemListDir, which builds each source path from that one folder. If the demo files live somewhere else, every file not already in the user's folder ends up in problems. I'll turn the option into a QStringList exampleDirs and have prepareItemListDir take the list. For each demo file it checks the directories in order and copies from the first that holds the file. When no directory has the file, it is reported in problems, the same as a failed copy. Files the user already has are still skipped. The existing test should pass a list whose first entry is a missing directory followed by the real one, so the fallback is exercised. It should also check that a list with only a missing directory reports all three files.

While I'm in the constructor, I'll also set m_cabLoco0 directly. It will read Loco(0) from m_state.CabList and return an empty string for a cab outside 0 to 63. That lets me drop the setCabLocoSource setter, so no caller can forget to install it. Any existing caller of setCabLocoSource, and wherever StartOptions is filled in, still needs a look and an update.